Every search for serial ports re-reads several small sysfs files for each tty just to decide whether udev has finished with it. Discovery repeats that search once a second while it looks for a device, so the cost adds up. Without udev there is nothing to wait for, yet a tty's device numbers are still read a second time, separately, when asked for. The uevent file already carries MAJOR and MINOR and is read anyway for the node name. Ports not yet set up by udev must still be impossible to open, with fewer reads.

Today `getMatchingServices` calls `udevRuns` once per query. Then, if udev runs, it calls `udevHasSetUp` for every tty entry that passes `hasHardware`. That function calls `deviceNumbers(ttyEntry)`, which reads the entry's `dev` attribute and, if `dev` is missing or garbled, reads `uevent` as well. Only entries whose `udev/data/c<major>:<minor>` record exists are listed. Afterwards `serviceProperty` reads `uevent` again to find DEVNAME. When asked for `kDeviceNumbersKey`, it calls `deviceNumbers` once more. So a single tty can cost a `dev` read, perhaps a `uevent` read during listing, another `uevent` read per property, and a repeat of the numbers lookup. Discovery does all of this for every tty, once a second.

The gate does not have to sit in the listing. What matters is that a port udev has not finished with cannot be opened, and it can only be opened through the node path a property hands back. I plan to list every entry that has hardware. The udev check moves to `serviceProperty`, which returns nothing for any key until the udev record exists. That still refuses the node, and it uses the `uevent` text that function already holds. The iterator records whether udev runs, taken once per query from `udevRuns`, and each `Service` it produces carries that flag. This keeps the probe of the control socket down to one per query rather than one per property lookup.

With `uevent` already in memory, I also flip the source order. `deviceNumbers` takes the uevent text and tries `ueventDeviceNumbers` first. Only if that fails does it read `dev` and parse it with `DeviceNumbers::parse`. In the usual case this saves a file read. It does change behaviour when the two sources disagree: the udev record is now looked up under uevent's numbers, and `kDeviceNumbersKey` reports uevent's numbers. The comment on `deviceNumbers` and the tests that pinned "dev first" both need to turn around. The comment on `serviceProperty` should say that a node udev has not set up yields no node, and why the numbers are read lazily.

The numbers are read only when something needs them: when udev runs, or when the key is `kDeviceNumbersKey`. Without udev, a node or tty-name lookup reads nothing beyond `uevent`. The existing early exits stay ahead of this. A `uevent` cut at our limit or a node name that fails `isPlainNodeName` still returns nothing before the numbers are touched. If udev runs and no numbers can be found at all, the service gets no properties, just as the old listing would have dropped it. One side effect is that a service listed before udev finished starts answering once the record appears, because each lookup checks afresh.

Other code relies on this. Callers that count listed services rather than nodes would now see entries that udev has not finished. That probably needs a look, though the finder already treats a service without a node as unusable. The headers need the new flags on `Iterator` and `Service`, defaulted to false so any other construction keeps its current meaning.

The tests should pin down the full grid. That means udev running with the record written, udev running without it, and no udev at all, each with the numbers coming from uevent or only from `dev`. A tty appears among the found paths only when udev is absent or its record exists. Where the two sources disagree, the record must be looked up under uevent's numbers. The device-numbers property should prefer uevent and fall back to `dev` when uevent's MINOR is garbled. It should return nothing when `dev` is garbled and uevent has no numbers.